The pattern reader still refuses Life 1.05 files ("Das Format Life 1.05 wird nicht unterstützt"), even though many classic patterns such as Acorn are shared that way. It should read them: their #P blocks at their offsets, #D comments, and the #N or #R rule. When a file asks for a rule or edge this program cannot set, today's message lumps everything into one sentence and never says why. Each item should get its own sentence naming the actual reason: a hexagonal rule, a Klein bottle, a rectangle, an unbounded side or a board that is too large. Overlong quoted names should be shortened, and size messages should read more naturally.

Today `liesGitter` only decides whether a bounded grid suffix such as "T30,30" can be set. If it cannot, it returns `Gitter::fremd` and gives no reason. Topology letters other than t and p, a `*` twist, a nonzero shift, unequal sides, odd sides and sizes above `kMaxFeld` all end in the same single condition. The MCell reader has its own `liesBrett`, which only records "Brett 120x120 mit Umbruch" as a foreign edge. The resulting sentence says something like "wurde der Rand …, der sich hier nicht einstellen lässt; Randoption und Feldgröße". A user who loads a Klein bottle and a user who loads a 120 × 120 board get the same unhelpful answer.

I want the reason decided where the suffix is parsed. So `liesGitter` takes a `grund` string and fills it from the first check that fails. The order matters. Foreign topologies (k, c, s map to Klein bottle, cross-cap, sphere) come first, then shifted or twisted edges. Next comes a zero side, which means the grid is unbounded in one direction, checked before the rectangle test. That way "T0,68" says "in einer Richtung unbegrenzt" rather than calling itself a 0 × 68 rectangle. After that come unequal sides, unless a value overflowed, in which case the too-large branch wins. Last are size over the limit and odd side length. The MCell board should probably report through the same kind of sentence instead of keeping its separate copy: the expected text for 120x120 with wrap now ends "größer als das größte Feld mit 90 × 90". Each foreign item then becomes its own sentence of the form "… lässt sich hier nicht einstellen: …". A hexagonal rule gets "sie gilt im Sechseckgitter", and a combined rule-and-edge case yields two sentences.

For this, `groessterFeldSatz` has to become a fragment without the trailing period, "das größte Feld mit 90 × 90 Zellen". It can then sit inside "größer als …" and inside "… und passt nicht in das größte …". `platzFuer` stops appending the largest-field clause when a pattern merely misses the current field. For 31 × 2 in a 30 × 30 field it just says it does not fit in the field of 30 × 30 cells.

Life 1.05 gets a real reader next to the MCell and macrocell readers. It tracks the bounds over all #P blocks, where each block's rows start at its given offset. The pattern's position is the top-left corner of the cells it read. For Acorn that is {-3, -1}, and the test expects "#R 23/3" (survival before birth) to come out as B3/S23. A split glider in two blocks must also assemble correctly. A "#P 0" line without a pair has to fail with "Zeile 2 enthält kein Koordinatenpaar „x y“". The "unknown format" sentence must now list Life 1.05 as well.

Quoting a user's text needs a length cap. An MCell `#GAME` line of 100000 x's must not be echoed in full; the test expects 47 characters followed by "…". `zitat` becomes shared in the storage helpers so the batch tool and the readers quote the same way. The output-format check by file ending likewise moves to shared helpers used by the batch tool. The old `formatFuerName` test therefore goes away here, and its coverage needs a look wherever the new helper is tested.

The tests should pin down each reason text separately: rectangle "ein Rechteck aus 72 × 48 Zellen", unbounded, Klein bottle, too large. The MCell board sentence, the reworded size messages, Life 1.05 positions, rules and its malformed #P line all need a case, as does the truncated quote. I also add a macrocell leaf whose cells sit in its first and eighth rows, to guard leaf row order and the resulting position {0, -7}.